The game's executable has no command line today. Asking it for help or its version does not give a quick answer; it goes on to start the game. A mistyped option is not reported either. When it is started with no display at all, it should not run on unseen. It should behave like an ordinary Unix program. --help and --version print their text on standard output and exit with status 0, without opening a window. An unknown option prints a short error plus the usage on standard error and exits with status 2. With no display, it says so, exits with status 1 and touches none of the user's configuration.

The end-to-end tests run the built program from VARNOOK_BIN_DIR through run(), which gives back the status and the output. Today they cover refusing to start without the engine or dictionary, and a classic game under xvfb-run. None of them checks what the program does with arguments, or with no display. I want two more tests here that pin the behaviour at the level of the real binary. Parsing details and the exact wording can be covered by unit tests of the parser and responder.

For the command line, I run --help with SDL_VIDEODRIVER=dummy and a timeout of 20 seconds. If --help ever fell through into the game, it would run under the dummy driver instead of failing for lack of a display, and the timeout would end it with a status other than 0, so the status check catches it. The output must start with "Usage: varnook". For --version I send stderr to /dev/null, so the "varnook " prefix proves the text came on stdout. For an unknown option I do the reverse, 2>&1 >/dev/null, and expect status 2 with "varnook: unknown option '--no-such-option'" followed straight by the usage.

For the missing display, I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and point XDG_CONFIG_HOME at a fresh directory. The program must exit with 1 and print "varnook: no display". A varnook folder under that config directory must not appear, which shows the check comes before anything in the game runs. Probably the program has to probe for a display by opening and closing a connection. That short-lived client may make Xvfb reset itself when its last client disconnects, so I add -noreset to the server options of the existing xvfb-run game test.